The parameters window accepts an hourly wage or a maintenance allowance below the legal minimums in force and says nothing. An employer can save a wage under the minimum without noticing. While the wage (net or gross) and the hourly or daily maintenance allowances are typed, the window should show a short warning in the warning colour, under each group, worded as the legal minimums table words it. The note should use the rates in force on the current day. It must never block saving or change what is typed. A damaged legal table should be reported in that same note, not in a dialog.

Today the parameters window stores SH, SHbr, ETH and EFJ as typed and never checks them against the legal table. The legal unit can already word a wage warning through wageWarning, which also takes the net figure when the basis is net. It also words hourly and daily maintenance warnings through hourlyUpkeepWarning and dailyUpkeepWarning. The window just never calls them. So the work is mostly wiring, and the part I must get right in this test file is pinning that wiring down without copying the unit's wording.

On the window side, I add two labels, AvertSalaire on the wages page and AvertEntretien inside the Entretien group. Both are hidden while they have nothing to say. They are refreshed by a showMinimums slot connected to textChanged on the four amounts and on the net rate columns, and to Netbrut, CheckBox11 and CheckBox12. The legal table is loaded in FormActivate from programFolder() plus folder::legalTable. Text that is not an amount gives no note rather than an error; amountOf catches RuntimeError and returns nullopt.

For the test, I want the expected note computed from the unit itself rather than written out as a string. The unit's own tests already own the wording, and a hard-coded sentence here would break every time that wording is polished. Each expected note is therefore what legal::wageWarning, hourlyUpkeepWarning or dailyUpkeepWarning returns for the real data/Baremes.txt on m_now's date. The rows that should be quiet, 3.64 gross and 2.90 net, carry an empty note. This also checks that the window uses the clock's day and not some date of its own. For the net row, I convert through grossOfNet with the nine first-row rates, probably the defaults the window starts with. If the defaults differ, that row fails loudly, which is acceptable.

Each row starts from a known state: the basis is chosen, both maintenance boxes are ticked, and every field is set well above the minimums, so both labels must be hidden before anything is typed. Typing into one field must then show the matching label: fields starting with E go to AvertEntretien, the others to AvertSalaire. The label must be visible exactly when the note is non-empty and must be in look::warning. The edit must still hold the typed text. Clicking OK must close the window and write the typed text into the parameter file, which proves nothing is blocked or rounded away. I take a screenshot only for rows that warn, named after the data tag.

The edge cases are a word instead of a number ("trois"), which must leave the label empty and hidden, and a damaged table. For the damaged table I write a file with a valid header and an unknown key on line 2. Typing a gross wage should then put rtl::legalTableDamaged(path, 2, "clé inconnue « smic »") into AvertSalaire. m_shown must stay empty, so the window raises no error dialog and the user can still work.

Elsewhere, the declaration and yearly summary tests get similar checks for the month's minimums and the tax credit. This file needs new includes: look.h, errors.h, programfiles.h and legal/minimums.h. I should also check that every row copies the real table into m_dir before open(), so the window finds the table where FormActivate looks for it.